The analyze command always measures THD, THD+N, SNR and SINAD over a fixed band, apparently 20 Hz to 20 kHz. Users who need a different range (a narrowband test, or content above 20 kHz at high sample rates) cannot choose one. They want to set the band from the command line as LOW:HIGH in Hz, keep the current band as the default, and have the usage text describe the option.

The measurement code already takes its band from MeasurementContext's bandLowHz and bandHighHz. Judging by the THD tests, a wider context pulls in harmonics or noise near 21 kHz that the default leaves out. MakeReports never sets those fields from anything the user types, though. ParseMeasureOption only pulls "--measure" out of the arguments. I will factor its NAME VALUE / NAME=VALUE scanning into a shared helper and use it for a new "--measure-band" that fills a MeasurementContext held in ReportOptions. ParseReportOptions then chains it between the measure and logging parsers, and MakeReports copies only the two band fields across.

The parser has to reject several inputs: a value with no colon, an empty or non-numeric side, a non-finite value, a negative LOW, and HIGH that is not strictly above LOW. When the option is absent, the context keeps its defaults, which the test expects to be 20 and 20000. Tests should cover both spellings, leftover arguments passed through in order, and each rejected form. The usage text gains two lines saying the band applies to THD, THD+N, SNR and SINAD and is limited to the spectrum.